The memory check in the broken-scheduler probe test is unreliable. The peak it compares against 64 MiB counts the copy of the test suite the probe started as, and the other rows running alongside make that copy large. The test should judge the probe by the probe's own peak resident memory, so the bound reflects what the probe itself uses.

Today each row that runs alone asserts `run.maxRssKb` is at most 64 * 1024. `Run` reports a peak that counts the copy of the caller the child began as. That copy is this suite, and the rows run side by side make it large, so the number says more about the test binary than about printer-probe. I would rather not change how `Run` measures for every caller. I would only document what `maxRssKb` means and measure the probe directly here. Prefixing the probe with GNU `time -q -f %M -o <at>.peak` records the probe's own peak in KiB into a file beside the row's other outputs.

Rows whose standard output is closed or whose reader is gone are left out. I suspect time's output file would fill the freed descriptor and disturb what the row tests. So the check applies only when the row runs alone and `stdoutTo` is `kCaptured`. The assertion then reads the file and requires a positive peak no greater than 64 MiB, printing the value when it fails. Requiring the read to succeed means a missing or unreadable file fails the row rather than passing quietly. Probably I should also check that `time` is the GNU one wherever the suite runs.